Several small dialogs in the grid and area-selection code each build their own OK/Cancel row by hand: the same "确定"/"取消" buttons, object names Button1/Button2, accept/reject wiring and right-aligned layout. The copies already drift, because some make OK the default button and one does not. We want one shared way to produce this row so the dialogs look and behave consistently and future fixes land in one place.

Right now TDLGeditCurList's constructor creates two QPushButtons, names them Button1 and Button2, makes OK the default, connects clicked to accept and reject, and puts them in a QHBoxLayout after a stretch. TFrmDispFieldXZ has the identical block, and TDLGselectXQname has it too but never calls setDefault. I want a small shared helper that returns the finished QHBoxLayout. It has to keep the object names, the labels, the stretch-first order and the default-button behavior, because other code or tests may look the buttons up by name. The choice of default has to be a parameter, since TDLGselectXQname currently has no default button and I don't want to quietly change what Enter does in its list dialog. I'm keeping the helper to OK/Cancel only rather than moving to QDialogButtonBox. That would change button order per platform, the labels and the object names.

Each call site then drops its QPushButton include and uses the returned layout with addLayout, as before. Tests should check that the buttons have the expected names and texts and that clicking them accepts or rejects. They should also check that OK is the default in the edit and field dialogs and not in the area-selection dialog.